The exact-form tests always compare a recovered form against its numeric root with one fixed tolerance, 10^-(iter_digits - 2), relative to |x| or to 1 when x is small. Some cases need a looser or tighter bound than the working precision gives. Tests need a way to choose the tolerance per check while existing callers keep today's bound. This matters because the fix to signed scaled candidates needs new test coverage.

Right now `form_matches_root` evaluates the ExactForm and root i at oracle precision. It divides the absolute error by max(|want|, 1) and accepts only if the result is at most 10^-(result.iter_digits - 2). That bound is hard-wired, so a test can't say a particular root is only known to some other accuracy. I'm working on the scaled candidate in the other file, where r is now |y|/|C_m| and takes the approximation's sign. Tests around that change will probably want to check results against a bound they pick themselves.

The smallest change is an optional `double tol` parameter, defaulting to 0. When it is 0, the helper uses the old pow(10, -(iter_digits - 2)) bound. Every existing call then behaves exactly as before, and no call sites need editing. A zero tolerance makes no sense for this comparison anyway, so 0 works fine as the "unset" marker. I need `<cmath>` for std::pow. The acceptance check becomes `err <= tol`, and the scaling by max(|want|, 1) stays the same. A test should confirm the default still passes existing roots and that an explicit tighter tol can reject a form.